Installs and commits can still lose their work after a power cut, and nothing tells anyone. After a change is settled, the folder syncs either are not made or their failures are dropped. An install whose moves could not be made durable is still recorded as done. A backups folder that is a symbolic link, for example one moved to a bigger disk, makes every install that keeps a replaced version fail, even when the link leads nowhere near the user data.

What I want:
- A failed sync is reported to the caller and in the log, and an install is recorded only once its moves are durable.
- A backups link that leads outside the user data's own folders is accepted.
- When a finished change could not be ended, every job in the install is warned, the way a commit already warns.
- Comparing a replaced version against the versions already kept should walk each folder once, not several times.

Today `Settle` hands the change straight to `FinishChange`, and whatever `SafeFolder` does with the folders those moves touch is out of its hands. `SafeFolder::SyncFolders` returns nothing, so in `InstallAll` the pending syncs are fired and forgotten. The index is then recorded whether or not they took. In `Commit`, the late move of the replaced folder into the backups happens before `End`, and nobody checks that it is durable. The signatures now expose what I need: `CollectSyncs` returns the previous set, so collections can nest, and `SyncFolders` returns the first errno and the failing path.

My plan is to have `Settle` collect the syncs of its own moves into a set it is given. That set also holds whatever earlier moves of the same change left unsynced. `Settle` restores the outer collector afterwards and syncs everything in the set at once. A failure does not undo anything, because the change stands or is undone either way. It goes into `problems` and to the PymDaemon log as "cannot sync FOLDER: REASON", saying that the change, or its undoing, may not survive a power cut.

`End` passes such a set through. `Commit` collects the `MoveFolder` of the aside copy into `lateSyncs` and hands them over. In `InstallAll`, the moves that `KeepIfWritten` makes go the same way for each job. Passing sets, rather than letting each move sync itself, keeps one sync per folder, as the existing batching intends.

In `InstallAll`, a failure of the pending syncs before recording sets `error` and makes `recorded` false. An install whose copies may vanish on power loss must not reach the index; it is undone like any failed one. When `EndChange` fails, the log line is also pushed as a warning to each installed job whose error is empty, matching what `End` tells a commit.

For the link check in `KeptVersionPlace`, the real danger is a link leading back among UserData's own folders. There the replaced folder could appear already kept. A link elsewhere is just another file system. No move goes through it, and the replaced version waits in staging, probably as it does when a cross-device move fails.

To tell where a link leads even when the day's backup folder does not exist yet, I resolve the deepest existing ancestor with `realpath` and append the rest. Only ENOENT and ENOTDIR let the walk climb. Any other error, or running out of slashes, means I cannot tell, and I refuse with errno's text. A result under UserData but inside `kBackupsFolder` is allowed; anything else under UserData is refused.

The comparison itself currently calls `TreeSignature` and then `ContentSignature` without bytes for each candidate, and reads the bytes in a third walk when the shapes match. `SignTogether` does all of this in one walk. It records each entry of mine, then reads a candidate's bytes only while its entries match mine, and gives `content` only when all of them do. `readMine` is still required before a match counts, so an unreadable replaced folder never passes for a kept one. Digests are cached as before.

Tests should pin down several cases. A backups link pointing outside UserData installs, and the replaced version stays in staging. A link into UserData's editing folders is refused, and one whose target cannot be resolved gives an error. An injected "sync" fault on a pending folder leaves the install unrecorded with the cannot-sync error. A sync fault during `Settle` surfaces as a warning and a log line. A failing `EndChange` warns every installed job. Kept versions that differ only in bytes are not taken as the same.